On an MCF plot, the axis ends a user gives on the MCFPLOT statement (HLOWER, HUPPER, VLOWER, VUPPER, or the HAXIS and VAXIS lists) should end the frame. They should be labelled by their values no matter where the data run, and this should hold on both the device road and the statistical road. The relation and probability plots already honour their user-given ends on both roads. MCF plots should do the same, so the same statement gives the same picture on either road. The test of axis ends given by the user should cover this case too.

Today the MCF renderer builds its axes with dataaxis from the data extent alone, so the ends the user gives never reach it. On the statistical road the request also carries no variables for those ends. I'll have the request set _LifeMin and _LifeMax from HLOWER and HUPPER, and _MCFMin and _MCFMax from VLOWER and VUPPER. Each is set only when the corresponding flag says it was given, and it is set in every branch that issues an MCF request: the single plot, the class layout and the per-group plots. The renderer then takes the horizontal axis from lifeaxis, the same helper the life axes use, and the vertical axis from endsaxis with the two MCF variables, defaulting to NaN when they are absent. Reusing these helpers beats special-casing MCF, because the other plots' ends already go through them and the two roads stay aligned.

On a linear vertical axis I keep the MCF starting at 0 by widening ylo and yhi to include zero. I only do this when ylo <= yhi, so an empty range is not turned into a fake one. Log axes are left alone, since zero has no place there. A user's VLOWER still wins, because endsaxis applies the given ends after this widening.

For the test I add an MCF case to BothRoads.AxisEndsTheUserGives on the valve data. The statement uses unitid engine and hlower=100 hupper=500 vlower=0 vupper=3. Each road should produce one page with one linear-by-linear plot. Its left and right frame ends should read back as 100 and 500 within a few units, its bottom as 0 within 0.04, and the text "3" should appear as the top label. I also fold HLOWER, HUPPER, VLOWER and VUPPER into the test's opening comment.